While markers are being logged, someone can delete markers.log, rename it, or put another file, a FIFO or a folder in its place. The logger does not notice. It keeps writing into a file nobody can find under that name, and at stop it still says the lines were saved to markers.log. Logging should stop as soon as the name no longer points at the file being written, and the user should be told where the logged lines actually ended up.

Right now Tick gets the stream from file_ and writes a line, flushing each time, and Stop closes the file and reports success. Neither one checks that the path still names the file that is open. The descriptor stays valid after an unlink or rename, so writes keep succeeding and nothing fails that could warn us. I'll compare the open descriptor against the path by device and inode, using the new SingleWriterFile::IsAt. Tick runs the check before every line so no line goes into a replaced file. Stop runs it too, because the "saved to markers.log" message would be false otherwise. Reopening the name isn't an option: the name may now belong to another copy of the program, or to a FIFO or a folder, and this copy must never open it again.

The new Swapped handler kills the timer and asks CurrentName where the file is now, before closing it, since the descriptor is needed for that lookup. Then it closes the file and shows a warning. The warning covers three cases. The file was moved and we have its new name. It was removed and the lines are lost. Or it is still linked somewhere we can't name, and then we can only say the path no longer names it. Tests should check each case: rename during logging gives the new path, unlink gives "lost", a FIFO put in place stops logging at the next tick, and the timer is gone in every case.